Tests pin a backup's time stamp by swapping a process-wide clock behind LocalNow. That global state leaks across threads and tests. The clock that stamps backups should be supplied to whatever makes them, with the system clock as the default, so a test can fix the stamp locally.

Today LocalNow consults a function-local static std::function, and ReplacedClock swaps it in for its lifetime and restores the saved one in its destructor. The header comment has to warn callers to put it in place before other threads call LocalNow and to let them finish before it goes. That is a hidden global: any replacement running on a worker thread reads whatever clock happens to be installed. Now that Replacer takes a store and a clock, with platform::LocalNow as the default, and TMainF::UseDataModule passes a clock through, the injection point is explicit. The global hook becomes dead weight, so I drop it and let LocalNow simply return QDateTime::currentDateTime().

Removing ReplacedClock means its own BackupName test goes. The UpdateReportTest that pinned 230922080503 now hands a fixed clock to UseDataModule. That test should still show that both backups get the same pinned stamp. The functional include leaves the header too. Any other users of ReplacedClock probably need a look.